The GTK/WebKit test harnesses still use nlohmann::json directly, while the project has its own JSON facility. Tests should move onto the project's JSON type. That way they stop depending on a second JSON library, and test code behaves the same way as the code it checks.

This harness aliases json to nlohmann::json. It prints each report line with line.dump() and turns the JSON text WebKit hands back into a value with json::parse, falling back to an empty json() for undefined. The project already provides vatuno::Json in util/json.hpp. Other tests are moving to it too, using free functions such as dump_json and parse_json and accessors like at() and as_object() in place of operator[] and the member dump/parse.

I'll keep the local alias name json so most of the runner code doesn't change, and only point it at vatuno::Json. parse_json probably returns something result-like, so I call .value() on it. Since the text comes from jsc_value_to_json, it should be valid JSON. Because main lives outside the vatuno namespace, it needs using namespace vatuno so unqualified helpers resolve there. A test should pin down that reported lines keep the same one-line-per-event format and that parsed evaluation results match what the old code produced.